The download and write rates in the package file downloader are fed by a free helper. That helper keeps each running total in its own separate member of the downloader, apart from the rate it feeds. A reset can clear one and miss the other. I want each rate to own its last total. The gain rule must stay: a total that drops gains nothing rather than wrapping around.

Today onProgressTick sums m_downloadedBytes and m_writtenBytes and passes each sum through gainSince. That file-local helper compares the sum with m_lastDownloadedTotal or m_lastWrittenTotal, returns the difference, or zero if the total went down, and stores the new total. The difference goes into TTransferRate::add. resetRun then has to clear four members: the two rates and the two last totals. Nothing ties each pair together. The rate's own reset only zeroes count, which makes the split easy to get wrong.

I'll move the last total into TTransferRate as lastTotal. I'll add an addTotal that keeps the same rule: gain Total minus lastTotal when Total is at least lastTotal, otherwise zero. I'll also add a resetTotals that clears both count and lastTotal. I'm keeping the plain reset instead of changing it, because it probably still has callers that only want to forget the ticks. The downloader then drops its two members and gainSince. A test should pin down three things: a shrinking total adds zero and then counts from the new, lower value; an equal total adds zero; and resetTotals makes the next total count in full.